When zipping is on with stored (no-compression) zips, every volume waits to be zipped until the archiver has finished the whole run, although most volumes are complete long before that. Zipping should start on finished volumes while the archiver is still working, so the run ends sooner. The resulting zips must be byte-identical to the current ones.

Today runArchiver starts the archiver and polls to sample progress and to check for a stop request. The zip stage in zipVolumes sees no volume until the archiver is done, and then each ZipPool job writes its zip with writeBeside from nothing. With stored zips, the volume bytes go into the zip unchanged, so a volume can be copied in as soon as it is whole. The archivers write one volume after another, so volume n is finished once volume n+1 exists in the work folder. I'll check for that in the existing poll callback and keep a VolumeLeads member (with a count of finished volumes) that begins those zips early. Deflated zips are left whole to the zip stage as they are now, because I'm not changing the deflate path.

The prepare hook then attaches the lead to its job. ZipPool finishes that zip with finishBeside instead of starting it over. A lead whose job already has a failure has its beside file removed, and so does a lead whose write fails or is cancelled. Leads are reset after the pool runs and again when the run ends, so unfinished zips don't linger. The ZipPool test should check that zips where every other one was begun early come out byte-identical to plain ones and leave no stray files behind.